Programs that make a WS_EX_LAYERED window and hand it premultiplied per-pixel-alpha pixels through UpdateLayeredWindowIndirect get nothing on screen today. Layered windows should show those pixels, and the test backend should record them so the behaviour can be checked.

This backend keeps a record per window in state: title, frame, and for each present a count and the pixels sent from the area. The backend interface now takes a layered flag at window creation and gains presentLayered, so this implementation has to follow. I store the flag in the window's state, which probably needs a new layered field, so a test can see that a window was created layered. For presentLayered I reuse present's bookkeeping instead of keeping separate counters, so the existing present and sentPixels checks also cover layered updates. It only forwards when the window is layered, matching the interface's rule that a layered window shows only what presentLayered gives it. A non-layered window passed to presentLayered records nothing.

Every caller of createWindow has to pass the flag, probably taken from the extended style. Tests should pin down three things. An update on a layered window counts one present and the area's pixel count. The same call on a non-layered window leaves the counters untouched. The layered flag is recorded at creation.